When the Quadrix sits behind a serial-to-Ethernet converter, its replies arrive in packets with pauses between them, and `status` through such a converter does not reliably read what the device actually says. A start-up answer that cannot be read, such as a refused `host` reply, still leaves `status` printing start values as if the device had given them. A device that keeps paging produces a misleading failure message. Status over a converter should match what the in-process simulator reports. An unreadable start-up answer should fail the run and name the query. Endless paging should end the run with one clear line.

The channel ends a reply at a silence. Once bytes have come, the read loop resets `tries` to 1, so a single empty read ends the answer. That suits a line that passes bytes on as they arrive. A converter such as ser2net forwards in packets, though, with pauses of some tens of milliseconds between them. The first pause then ends the reply early, and the rest lands in front of the next command's answer. The result is a truncated listing and a wrong next value. The channel work lets the silence scale with the link's own pauses and learns longer ones from late bytes. `purgeReceive` now reports how many bytes it dropped, which gives the channel the evidence that bytes came late.

The end-to-end tests are where I can prove this against a real converter rather than only a scripted link. I will start the simulated Quadrix on a pseudo-terminal at a chosen baud and write a small ser2net YAML that accepts raw TCP on a free loopback port and connects to the pty at that rate with `local`. I run ser2net in the foreground as a child process and then poll until the port accepts a connection. Polling is capped at 500 tries of 10 ms, so a ser2net that fails to start cannot hang the test. The fixture returns a `tcp:127.0.0.1:<port>` name for the CLI. If ser2net is not installed at its usual path, the test skips and says how to install it rather than failing. In the probe helper a failed `socket` call makes `connect` fail, so it simply reports false.

The parametrised test runs at 9600 and 115200. The strongest assertion is equality with what `cli("sim", ...)` prints, since the in-process simulator has no pauses. The only legitimate difference is `deviceBaud`, which the sim reports as 9600, so I substitute the parameter there. I stop the converter before the sim run. A spot check on `"HACT":1024,"HFP":24,` keeps the test honest should both paths ever go wrong in the same way.

The hostile-numbers test currently accepts a refused output timing and expects `status --json` to print `"locked":true,"HACT":640`. In other words, it blesses start values as the device's. That is the behaviour I want gone. I will split the test in two. With the bad `host` reply, status must exit 1, name `"host"` on stderr and print nothing on stdout. A second run with only the `1e999` gamma reply keeps the original concern: output is well-formed JSON with no `inf` or `nan`, and the exit status is 0 or 1.

Two further failures need tests. An `Error: busy` answer to `host` must fail status with "answer to \"host\" could not be read" and empty stdout, which matches the new `unreadStartUpAnswers` text. A simulator started with endless paging must make `place` exit 1 with "kept paging". That output must not mention "baud", because the silent-port message, which probably surfaced here before, would send the user after the wrong fault. It must also be exactly one line.

Alongside this, the string table gains the two messages, and the channel needs its learned-pause constants and a settle step after an unfinished reply. That settle step is bounded to a few silences so that a device that never stops sending still cannot hold the panel. The unit tests in the channel suite cover those details, while these end-to-end tests pin the behaviour the user sees.